Today set_Ex_Ey_Ez treats the non-uniform part of sampled Ex, Ey, Ez as one period of a periodic field and takes its potential by a 3-d real FFT. A realistic vacuum field does not repeat across the mesh, so its potential comes out wrong, worst at the faces. The map built from sampled components should reproduce a vacuum field at every node, faces included, whether or not the field is periodic.

At present the header says the remainder after the means is turned into its periodic potential by a real FFT, using phi^ = i (k . E^) / k^2. A mode is kept when |k| <= cutoff pi / h on each axis. Any field whose values differ between opposite faces is forced to wrap around, so the potential picks up errors that the FFT spreads through the mesh. I want the potential whose differences along the mesh's edges best match, in the least-squares sense, the integrals of the field along those edges. For a vacuum field those integrals equal the potential differences, up to the quadrature's fourth order, so the field comes back at every node. I compute each edge integral from the cubic through the four nearest samples, one-sided at the ends, with the quadratic or the trapezoid on axes of three or two nodes. The normal equations are the mesh Laplacian with reflecting ends, and cosine transforms diagonalise it, which is why I use DCTs and not the periodic FFT. Dropping the complex type and two_pi follows from that.

The low-pass filter has to move to the cosine spectrum of the mirrored samples, with the same meaning for the cutoff: 1 keeps everything up to Nyquist and <= 0 keeps the means only. I also account for FFTW's 2N-per-axis scaling. The NaN handling, the refusals and the kept geometry should stay as documented. A test should pin down that a non-periodic vacuum field, for example a linear gradient of a harmonic potential, comes back exactly at face nodes. It should also cover two- and three-node axes and cutoff values of 1 and 0.